A cloud replica can lose, or wrongly resend, saves that it has not yet sent. When the content is evicted, or the manager's retry asks for a rebuild, the replica may be rebuilt while a save still waits in it. If the account's folder is away, or only an empty mount point stands in its place, the rebuild should not go ahead. Saves that waited must reach the cloud first. A replica that cannot be read must be kept aside, not deleted. If the account's folder reappears at another path, moved or copied there, each replica must carry on as the same peer and send nothing twice.

The cloud tests already cover a change set that cannot reach the cloud. A file stands where the peer's folder should be, the save still succeeds, and the change set goes out once the store is next opened. There is also a test for rebuilding from the content and one for rebuilding after eviction. None of them checks what a rebuild does to a replica that still holds an unsent save. A rebuild replays the cloud's change sets into a new replica, so anything the cloud never got is probably thrown away with the old one. That is the gap I want these tests to close.

I'll start by pulling the blocked-folder setup out of the existing test into a helper that saves D1, blocks the folder, then saves D2. A matching helper will unblock it. The old test then reads the same as before, and the new eviction test can reuse the setup. In that test I evict the container and reopen A. While the folder is still blocked, A must open with both saves and the cloud must hold only one change set: no rebuild at the price of D2. After unblocking, a third helper checks the rest. It reopens A and expects two saves, two change-set files and two peer folders, because the rebuild makes it a new peer. It then opens B and expects B to see both saves. I'll give that helper an options map so the retry case can use it too.

The manager's retry opens the store with the rebuild option and the account's identity token. I test that path on its own. I move the account folder away, save D2, and check that the retry fails to open. Then I put an empty folder in its place, like a share's empty mount point, and the retry must still fail. The empty folder must also stay empty, because writing into something that is not the account's folder would scatter change sets. Once the real folder is back, the same rebuilt-with-both-saves check must pass. The test about another account's replica gets the same retry options, with its own account's token. The replica must still be left alone, and the other account's folder must receive nothing.

For the rebuild-from-content test, the old replica holds "this is no database". An unreadable file cannot be told apart from a replica with saves still to send, so it must not simply be deleted. I'll check that exactly one file matching A.sqlite.unreadable-* exists in the home path and that it still holds those bytes. The timestamp part of the name is unknown, so I match by pattern.

The moved-or-copied case needs two live peers that have synced D1 and D2. I move the folder away, let A save D3, then put the folder elsewhere and point KIVOTAB_CLOUD at it. A copy made with cp -R creates new files with new times, so anything keyed on modification times could mistake the copy for new content. Both peers must reach "D1 D2 D3", sorted by id for a stable comparison, and still be after a few more polls. The peer folder names must not change, and there must be exactly three change sets. Edits must still flow both ways afterwards, ending at five change sets. I run this once moved and once copied.

These tests pin down the behaviour, not the mechanism. The production side probably needs a check before any rebuild for unsent change sets, a stricter test of whether a folder really is the account's, and peer identity that survives a new path. I still need to look at how the store and the manager do each of those. The other test files change alongside, with helpers for relaunching and holding the persistence queue, and a check that a seed with saves still in its write-ahead log is seeded whole.